When a workbook is imported in replace mode, each row should land back on the athlete record it was exported from. Today rows are matched one at a time, in sheet order, and each row grabs the best remaining namesake for itself. If an earlier row grabs a record that fits a later row better, the later row is forced onto a worse record. This happens with two records of one athlete in two age groups, or with two pupils sharing a name. Matching should be decided over all rows together, so that no row takes a record another row fits better.

Right now `Beplan`, when `byvoeg` is false, walks the boys' sheet and then the girls' sheet row by row. For each row that is non-empty or has a name, it scans `bestaan` for unused records of the same sex and the same `Sleutel(a.C, a.D)` key. It scores each candidate with `pas`, which gives a lexicographic `std::array<int, 4>`: same ID first, then same bib through `SelIs` on column A, then same age through column B, then the entry balance. It keeps the highest score, breaks ties by the first record found, and marks that record `gebruik` on the spot. The comment claims an untouched export finds every row's own record "whatever the order of its rows". That holds only when each row's best match is unique and nobody else wants it.

The flaw is the greedy order. An earlier row can take a record that is only its second-best match but is the best match for a later row. That happens when the earlier row's best match was already taken, or when it ties on the first fields and only the entry counts differ. Once it is taken, `gebruik` is set and the later row gets whatever is left. With namesakes this matters, because the ID, bib and age of the wrong record then get overwritten.

I want global greedy matching by score. First I build every candidate pair (score, sheet, row index, record pointer) across both sheets, using the same filter as today: sex matches `blad == 0` and the key matches. Then I stable-sort the pairs descending by score and walk them, joining a pair only when both its row and its record are still free. Because I add pairs in sheet order, then row order, then `bestaan` order, the stable sort keeps the tie rule as earlier row first and then lower number. That assumes `bestaan` is ordered by number, which the old tie rule also relied on and which is probably true given how it is loaded. A full optimal assignment such as Hungarian would be overkill. The scores are lexicographic preferences, not weights, and "best pairs first" is the rule that guarantees a row never takes a record that fits another row better.

The results go into `gevind`, one vector of `Bestaande *` per sheet, sized to that sheet's row count and defaulting to null. The main loop then switches from range-for to index-based so it can look up `gevind[blad][r]`. The `!a.leeg() || a.naam()` guard moves into the pairing pass as a `continue`. Skipped rows keep a null entry, so the main loop only needs `!byvoeg` plus a null check. Everything after the match, including setting `pa.bestaan`, `pa.nommer` and `pa.ou`, stays as it was. Pointers into `bestaan` remain valid because nothing is appended to it between building the pairs and using them. `gebruik` is still set, so any later code that looks at unused records to decide deletions should see the same state. That probably needs a quick check.

Edge cases: rows with no namesakes get no pairs and remain new athletes. Rows with more namesakes than records leave the lowest-fitting rows unmatched. Boys and girls never compete for the same record because the sex filter holds. The number of pairs is rows times namesakes, which stays small.

For tests, I want a workbook where row 1 fits record X with a lower score than row 2 does, and row 1 also fits record Y. Row 2 must get X and row 1 must get Y, with the rows in either order. I also want a plain untouched export with shuffled rows that still maps every row to its own record, and a tie case confirming that the earlier row gets the lower number.